The test input helper for typed text comes in two forms: one takes a UTF-32 string, and the other takes plain ASCII and only forwards to the first. Almost every caller types ASCII, yet the edit-control tests write `U"..."` literals. Test code therefore mixes two spellings for the same thing. I want a single ASCII-only way to type text, and the edit tests written with ordinary string literals. The one case that types a non-ASCII character should state that character explicitly. This makes the tests easier to read and leaves no question about which overload a literal selects.

Today `Chars` has two overloads. The `std::u32string_view` one pushes a `CharEvent` for each code point. The `std::string_view` one, documented as ascii, widens its argument into a temporary `std::u32string` and calls the first. So the ASCII path is a roundabout copy. In the edit tests, every `Chars` call uses a `U"..."` literal even though the content is ASCII in all but one row. The ColorChooser tests already pass `const char*` values into `Chars`. The two call styles coexist, and a reader has to work out which overload each call reaches.

I plan to keep only the ASCII overload and make it build the events directly. It will loop over the chars and push `CharEvent(char32_t(c))` for each. With the UTF-32 overload gone, every `U"..."` caller has to change. In the edit test that means the table rows for "X", "ab", "<", ">", "x", "-" and the control-character row "\t\r\x1b\x7f". It also means the limit test ("y", "yz", "123456", "abc") and the scrolling test ("!"). These become plain narrow literals. The escapes \t, \r, \x1b and \x7f are all single ASCII bytes, so each still produces exactly one event with the same code. The expectations for that row (text unchanged, caret at 2, zero changes) should hold as before.

The one real problem is the row that types é (`\u00e9`) over "a\u00b0b". In a narrow literal, `\u00e9` would probably be encoded as UTF-8, which is two bytes. The byte-wise loop would then send two CharEvents of garbage values instead of one character, and the expected result "ab" with three changes would no longer mean what it says. I considered keeping a wide overload just for this row. But one call site does not justify a second public spelling. So this row will build its input explicitly as `Input{CharEvent(U'\u00e9')}`, followed by the two backspaces. That keeps the intent visible: a single non-ASCII character event, then two deletions. The initial text "a\u00b0b" passed to `MakeEdit` is already a narrow string and stays as it is.

One edge case lies inside the helper itself. `char` may be signed, so a byte at or above 0x80 would convert to a huge `char32_t`. Because the parameter is named ascii, I accept that restriction rather than guard against it. Callers with anything outside ASCII should construct `CharEvent` themselves, as the é row now does.

Other callers need a look. Any remaining `Chars(U"...")` anywhere in the test suite will stop compiling, which is useful because the compiler will list them. The ColorChooser tests already pass narrow strings. In that file I am also turning the tuple-plus-structured-binding loops into small named `Case` structs. The lambdas capture those loop values, which is probably fragile or unsupported with structured bindings depending on the language mode. Named fields such as `c.expected` also read more clearly than positional tuples.

No new test is needed. The existing edit cases already pin the behaviour. Each ASCII character must still arrive as exactly one event, which the change counts and caret positions confirm. The non-ASCII row must still report three changes and end at "ab" with the caret at 1. The limit test's total of ten changes must stay the same.